Undoing a model change loses the file the image came from. After I save to a file, edit, change the model and then undo, the old image comes back, but the window title no longer names the file, and Save asks me for a new name instead of writing the original file. Redo has the same gap in the other direction. Undo and redo should bring back which file the image belongs to, along with the image itself. The title should follow, and Save should write that file again without asking. Without this, undo is only half an undo and invites saving over or beside the wrong file.

Today the main window keeps the file name in its own CurrentFile member. Every path that replaces or saves the image sets or clears that member by hand and then calls UpdateStatus, and RefreshViews as well when it replaces the image: Open, Save, Save As, a read from the radio through AfterRead, New, restoring a left-behind recovery copy, and changeModel. changeModel runs changeAll on the document as an undoable step, clears CurrentFile, and marks the document unmodified. The undo history belongs to the document, so undoing that step restores the image but cannot restore CurrentFile. The file name sits outside the thing that is undone.

The cleanest fix is to make the file name part of the document. ImageDocument will hold fileName, with setFileName and a fileNameChanged signal. A model change will then be a single step, replaceAsStep, that probably records the old and new image together with the old and new file name and the saved state, so undo and redo can put all of them back. I could instead hook the window into the undo stack and patch CurrentFile from a callback, but that spreads one fact across two owners and every new kind of step would need the same patching. Having the document own the name also lets the RecoveryKeeper read it directly, so the window no longer passes it a lambda returning CurrentFile.

With the name in the document, the window's CurrentFile goes away and currentFile() becomes an accessor that forwards to m_document->fileName(). I connect fileNameChanged to UpdateStatus so the title follows any change, undo included. startImage takes the file name as a parameter, so New, Open, a completed read and recovery restore all go through one function: replace the image, set the name, refresh the views, set the modified flag. AfterRead disappears, and takeReadImage calls startImage with an empty name. restoreLeftChanges passes the copy's name. DoOpen, DoSave, DoSaveAs and writeCurrentFile switch to setFileName and fileName. The failed-open branch no longer needs its own UpdateStatus call, because the signal covers it. firstShow clears the name through the document as well.

The document will now be constructed from StartImage() rather than AppState.Image. The tests that built images or documents from AppState.Image change to match, and the link-dialog test gets a small helper to change its document's image.

There are a few edge cases. DoSave sets the name before asking whether to overwrite, and clears it again if I decline, so the title may update twice; that is harmless. changeModel used to call setModified(false) afterwards. I need to check that replaceAsStep leaves the document unmodified after a model change and restores the prior saved state on undo. Otherwise the undone image could look modified, or look saved when it is not. changeModel still calls UpdateStatus itself, which is redundant but harmless. I also need to confirm that the recovery keeper handles an empty name the same way it did before.

The test should save to club.dat, edit, and change the model, then check that currentFile() is empty. After undo, the image should equal the pre-change image, currentFile() should be club.dat, and the title should end with the native path in brackets. Save should then show no messages, should not create the file the dialog would have offered, and should write club.dat with the old model code and matching bytes, leaving the document unmodified. After redo, the file name should be empty again and the new model should be in place.